When a message body is a rich text field too large for one item, the store keeps it as several items with the same name. StoreMessageBodyToFile today writes only the first of them, so long mail bodies come out truncated in the exported file and in search indexing. The whole body should be written, every part in order.

At present StoreMessageBodyToFile looks up a single item by name (Body by default) with FindItem. It rejects that item with STORE_ERR_STUB if it is sealed, and renders just that one item with the delimiter, line length and tab options. A rich text body split across several items of the same name therefore loses everything after the first part. My fix is to build the render options once, then walk the open note's items in order. I render the found item, and when it is rich text I also render every other rich text item whose name matches by SameItemName, appending each result to the text. A non-rich-text item stays a single item, because only rich text is split this way. If any matching part is sealed, the call still returns STORE_ERR_STUB.

A test should pin down two things. First, that a note with two or more Body rich text items produces all of their text, in item order. Second, that a sealed later part yields the stub error. The order follows the note's item sequence rather than the position of the first match, which I think is right because FindItem probably returns the first match anyway.